When picking a logs folder by hand from the start screen, a relative name typed into the prompt (for example "with logs") should not be accepted. The user should get the "LOGS NO ENCONTRADOS" notice, and the folder already in use should stay as it is. Otherwise the result depends on wherever the program happens to run from.

As I read it, the prompt text is probably turned into a folder just by adding a trailing separator. A relative name like "with logs" then becomes "with logs/", and any check for day logs resolves it against the current working directory. That makes the outcome depend on where the suite is launched, and it could even match a folder the user never meant. I want only an absolute folder to count as a folder at all. Relative text should be treated like a folder with no day logs: the not-found box appears and machineState.logsFolder is left alone. I prefer this to resolving relative text against the default Logs root, because that would quietly guess at what the user meant.

The parsing tests for prompt text probably need rows for relative inputs that give no folder, and their name should say "absolute". The start-screen test should type a relative name and confirm. It then checks that exactly two boxes appear, that the second is titled "LOGS NO ENCONTRADOS", and that logsFolder still equals the earlier with-logs folder.